When an ODBC cursor reads ahead, the driver asks the server for the next rowset only after the application has used up the rows it holds. Each refill therefore waits a full round trip with the application stalled. The driver should ask for the next rowset while the application is still reading the current one, so fetching overlaps with server work. A connection setting (the Pipeline key) should turn this off.

Right now fetchHeldRow calls fetchRowset and blocks for the reply only once the held rows run out. The client is gaining a post/collect/drop triple, so the driver can send the request early and read the reply later. On the connection I add a pipelines() flag, true by default and meant to be set from the Pipeline key, next to readAheadLimit(). On the statement I add readAhead.posted. After a rowset is taken, the driver posts the next one unless a diagnostic came with it, the end was reached, or the session is busy. In that last case ahead.ask is put back. I leave the first rowset alone so a short lookup costs nothing extra.

The hard part is cleanup. A rowset that is posted but never collected has moved the server cursor past its rows. So I add dropPostedRowset, which calls dropRowset only while the connection is still connected and then clears the flag. It must run first in resetCursor, so a close or re-execute forgets the rowset, and in stopReadingAhead before refetching. Tests should check that rows come back in order across collected rowsets, and that closing mid-stream or switching to a fetch that stops read-ahead leaves nothing posted. They should also check that with Pipeline off nothing is posted.